This preset-files test file puts its `using namespace toolbartest;` directive and its `PF` alias at global scope, and some helpers sit between the anonymous-namespace blocks. When test files are built together, for example in a unity build, these names can collide with other test files. Everything in this file should be kept to itself, and the tests should still register and run under the same names.

Right now the file opens with `using namespace toolbartest;` and `namespace PF = zarq::PresetFiles;` at global scope. It then has two separate anonymous namespaces: one for `nested` and `binaryXml`, and one for the raw-byte scratch folder helper and `scanPresets`. The TEST bodies sit between them at global scope. So the using-directive reaches any code that shares the translation unit, and the gtest-generated test classes are global symbols. Another test file that defines a helper with the same name, or pulls in a different namespace, could clash or quietly resolve to the wrong overload.

I'd rather not rename helpers one by one or move the using-directive into each test. The cleaner fix is to wrap the whole file, from just after the includes to the end, in a named namespace `preset_files_test` with one anonymous namespace inside it. The two inner anonymous blocks then go away. The using-directive and alias move inside, so they stay local. Helpers and TEST classes get internal linkage, and the named outer namespace still gives them a distinct qualified name. gtest's TEST macro works inside namespaces, and registration runs through static initialisers either way, so the suite and test names seen by the runner do not change. I'll check that the file still compiles, that no helper used before its definition breaks now that the blocks are merged, and that every test is still found and passes as before.